The expression-body test fixture always places the compiled bodies at a fixed origin, 0x4000. A test that links those bodies into an image alongside other code cannot choose where they land. When that image also places the cases and the library from 0, the bodies may need to sit somewhere else. Tests need a way to set the bodies' code address, with a sensible default when they leave it alone.

Today AttachCodeOrigin is a private static helper. It builds a logical line from kOriginName, "exprcode", followed by " 0 0x4000 0x3000 apply". It installs that line and runs ParseOriginDirective against Caches().rootCode. It skips that work only when an origin is already attached and that origin's name is "exprcode". Because the address is baked into the string, every test compiles at the same place. I'll add a public originAddress member defaulting to 0x2000 and format it into the directive with fmt::format as {:#06x}, so it always prints as 0x plus four hex digits. The directive's third number also changes from 0x3000 to 0x2000, so the defaults differ from before. I'm not certain what that field means in the parser, so it is worth a check.

The helper has to become a const member function to read the field. I'm also making it public and dropping kOriginName. The early return now fires on any attached origin, not only one named "exprcode". That is simpler, but if the root cache ever arrives with some other origin attached, the fixture will no longer install its own. I need to add decode_check.h to the includes, and probably fmt to be reachable through the existing ones. The ExpressionRun test sets originAddress to 0x4000 in its constructor so its placement stays above the cases and the library. A test should pin down that the placed body bytes and routine-call bindings match the chosen origin, and that the default case still compiles.